Scripts and headless machines need a way to list the card printers, upload firmware and store templates without opening the window. This has to work over ssh, with no display. Today all of this lives inside the GUI widget. That includes finding the application directory, with its GBK-named-path fallback, and reading configTool.ini, with its guard against pipes and devices. A command-line tool therefore cannot reuse it and would drift from the window's behaviour. The command-line tool must find the same configuration and templates, and must behave exactly as the window does when it finds them.

Widget::AppPath currently reads /proc/self/exe with readlink into a buffer that doubles until the result no longer fills it. It decodes the result as UTF-8 and cuts at the last slash to get appDir. If re-encoding appDir does not give back the raw directory bytes, as with a GBK name, it opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. It then replaces appDir with /proc/self/fd/N and keeps the descriptor in appDirHandle. GetIniValue builds the path of configTool.ini. It returns an empty QVariant when something exists there that is not a regular file, so that a FIFO cannot block and a link to a device cannot read forever. Only after that check does it consult Config.

A separate command-line program needs all of this, and copying it would let the two drift apart. I am moving the logic into a shared unit, apppath.h. applicationDirectory takes the link path and fills in the directory string and, when one was opened, a descriptor. iniValue holds the regular-file guard together with the Config lookup. The widget keeps only what belongs to it: it closes any previous appDirHandle and takes the new one. So the helper has to set appDir itself, including the /proc/self/fd/N form. It must report the handle as -1 when no descriptor was needed, and AppPath returns early in that case without touching appDirHandle. The selfExeLink override stays, so tests can still point the lookup at a crafted link. The firmware page is changing the same way: the header writing and the kernel-filesystem checks move out to firmwarefile.h.

Tests should pin the behaviour down across both programs. A copy of the CLI placed next to its own configTool.ini must pick up MAXL and MINL from it. A non-regular configTool.ini must read as missing rather than hang. A non-UTF-8 directory name must still resolve through the descriptor. The window and the CLI must produce the same printer list and send the same bytes.